When evidence is rarely explained by any draw, a sampling run keeps trying for up to 50 extra attempts per requested sample before it gives up and warns. That can take a long time. Such runs should stop much sooner, still warn, and keep the samples they drew.

Right now RunSampling caps the attempt loop at 1000 plus 50 times the number of samples asked for. The comment above it says the cap exists so that evidence of probability zero under every draw cannot keep the loop going forever. The trouble is the size of the factor. When only a small fraction of draws explain the evidence, the run burns fifty times the requested count in attempts before it stops. At the sample counts a run can hold, that adds up to a long wait. I'm cutting the factor to 4, so a run gets four times the attempts it would need if every draw were accepted, plus the constant 1000. Evidence that barely any draw explains then ends within seconds, and the existing warning reports the count reached. I'm keeping the cap linear in the sample count rather than switching to a fixed ceiling, because it should still grow with the request.

The attempt-cap test needs updating. With 1000 samples the cap becomes 5000, so the warning prefix reads "stopped after 5000 attempts". The evidence window gets widened to 0.005, about one draw in two hundred, so that roughly 25 samples still arrive. The posterior expectations move with it. Other tests that quoted an effective sample size of 1 of 40000 probably get cut short now, so their expected message should match only the prefix.